When a drawing uses more attribute handles than the palette's cookie cache holds, every lookup misses, and each miss walks the whole recency list several times. That has become a large share of the drawing time, so lookups need to get much cheaper. The cache must still behave exactly as it does now: the same answers from insert, find, erase, erase_range and clear, the same victim, the same least-recently-used order, and no cookies leaked or freed too early. A thorough test should confirm that it does.

qvListCache keeps its entries in a list, most recent at the front, and answers every lookup by scanning from the front. A drawing whose attribute handles outnumber the 64 entries misses on every cookie. Each miss costs three such walks: find, then replace's erase and insert. So I am putting an open-addressing index beside the list: linear probing, kept at most half full, Fibonacci-hashed, with each key's hash stored in its slot. The list stays the single source of recency order.

The existing tests here check single behaviours: a shared cookie outliving its eviction, and the "capacity > 0" assertion. They say nothing about whether the index and the list stay in step over long mixed sequences. That drift is where an index goes wrong. A deletion can break a probe run. A run can wrap around the end of the slot table. A full-cache miss now reuses the least recent entry's node in place, so unindexing and reindexing must happen in the right order. Hand-written cases rarely reach these states, so I want a model-based test.

The model is a plain std::list of (key, id) pairs, front most recent, which is what the cache claims to be. A model lookup splices the hit to the front, matching the rule that find and a refused insert both promote their entry. The test runs a fixed-seed std::mt19937, so any failure reproduces, and reports the step number with most assertions. It draws keys from 24 handles times 3 kinds, more keys than even the 64-entry case holds, so evictions happen. Capacities 1, 3, 5 and 64 are small enough that probe runs wrap.

Each step picks an operation by weight. An insert stores a fresh CountedCookie whose time_stamp is a running id. It must be taken exactly when the model lacks the key, and on overflow the model drops its back. A find must agree on presence and return the cookie whose stamp the model has at its front. An erase must agree on presence. An erase_range removes the model entries with !(entry < from) && entry < to. The upper bound adds 0 to 3 to the handle and picks any kind, so some ranges come out empty or inverted. A clear must report whether anything was there.

After every step I check several things. The size must match the model. CountedCookie::alive must equal cache.size(), which catches leaks or double destruction from the node reuse. victim() must be non-null exactly when the cache is full, and it must then be the model's back.

Victim checks only expose the last entry, so each capacity ends with a sweep. It inserts 2 × capacity fresh negative keys and compares the victim before each one once the cache is full, which walks the whole recency order. Clearing then leaves alive at zero.